The sources no longer match the formatting style the project wants. Wrapped argument lists are aligned under the opening parenthesis, which leaves long runs of leading spaces and awkward splits. Trailing namespace-closing comments have one space before them instead of two. I want this file, the command-line option parsing code and any other affected sources reformatted to the agreed style, so that a formatter check passes cleanly and later diffs show only real changes. Behaviour, output and every string literal must stay exactly as they are.

The drawing surface code is formatted in the older style. When a call wraps, the continuation lines line up under the first argument: the QImage constructor in set_device_pixel_ratio, the fillRect call in rectangle, drawText in print, and the two insertSubstitutions calls in install_font_substitutes. The closing comments on the anonymous namespace and on graph have a single space before "//". The command-line parsing file has the same pattern in read_number, in the QCommandLineOption definitions and in the version printf. So the cause is style drift across the project, not a defect in a single file.

The target style indents wrapped arguments by a fixed four spaces and does not align them to the bracket. When a call's arguments then fit on one continuation line, the break comes right after the open parenthesis, as it does for insertSubstitutions and fillRect. Trailing comments get two spaces. A long assignment may break before the "=", as in the error message in read_number. I am reformatting whole files rather than only the lines I would otherwise touch. Partial reformatting would leave each file with two styles mixed together, and a check run over the tree would still complain. This is probably a formatter configuration update followed by a pass over the affected sources, and I still need to check which other sources it touches.

The risky part is anything that is not whitespace. The font family names include full-width characters, and "ＭＳ Ｐゴシック" has to come through byte-identical, or the substitution would stop matching. The multi-line help strings for the port and simulation options must keep their text and concatenation exactly. Argument order and values, such as QImage::Format_RGB32, the alignment flags and the kFarOutside offsets, must not move. Only line breaks and indentation may change.

There is no new behaviour to test. The check is that the project builds, that the existing tests still pass, and that running the formatter in check mode over these files reports nothing. A diff that ignores whitespace should come out empty, apart from the moved line breaks.